The patch regenerator sometimes produces sounds that clip. With a fixed seed, about 8 % of regenerated sounds play a plain chord above full scale, by up to +5.9 dB. Users hear distortion or a jump in level when they click regenerate. A regenerated sound should play below full scale, with about 1 dB of headroom. Quiet sounds should play at the output level the user chose. Loud sounds should be turned down from that level only as far as needed, and no loud sound should ever be heard before it has been turned down.

Today `write` sets each parameter straight away, each inside its own change gesture, and `position` and `choiceIndex` read back what the tree holds. VOLUME is in `untouchedParameters`, so the regenerator never touches the output level. The test that plays 500 regenerated sounds accepts up to 60 of them going over full scale and a peak of up to 2.2. That tolerance is the problem. The random draws can stack oscillator levels, resonance and drive into a patch that is simply too hot, and nothing downstream catches it.

I could narrow the draw ranges. That would shrink the palette for every sound to fix a minority. I could normalise every sound. That would throw away the natural loudness spread between soft pads and hard leads. Instead I will measure each new sound and lower the output level only when its chord would peak above the headroom of -1 dBFS. Quiet sounds keep the user's level untouched. The output level is the knob the user already understands, so a trim there is honest and easy to undo.

The measurement has to happen before anything is written. Otherwise the engine would briefly hold the loud patch at the old volume. So `write` will queue the new positions, and `trimmedOutputDb` will build a sound from the tree plus the queued writes and the pending chorus level, then hand it to a peak meter. Only afterwards does `commit` apply everything with gestures and set VOLUME. Because later draws depend on earlier ones, `position` and `choiceIndex` must read the queued value, quantised the way the parameter will store it for steps and choices. If they did not, the couplings would shift. The meter is a replaceable function, defaulting to the level probe's `measurePeak`, so the draw tests can inject a constant instead of rendering audio.

The trim counts from the user's own level, not from the last trim. I need to keep `userOutputDb`, seed it from VOLUME at construction, and treat a knob move by the user as a new base level. That probably means comparing VOLUME with what I last wrote; I still need to check how that detection should work. A peak that is infinite or NaN gets no trim, since turning down a broken sound does not help. A silent sound needs none either. The trim is never positive, so a sound at exactly 0 dBFS at the top of the range (4.765 dB) lands 1 dB lower. VOLUME has to leave `untouchedParameters`. The seedless constructor can delegate to the seeded one so both get the meter and the user level. The panel's chorus follow-up also needs care: the fader only shows on or off, and its handler must not overwrite the drawn chorus level.

The tests that pin the draws get a meter reporting 0.25, so they stay exactly as before, and the path test now also checks that VOLUME is unchanged. The range test cycles through quiet, loud, huge, infinite and zero peaks so the trim is exercised within range. A step test walks a sequence of user levels and peaks and checks the resulting dB: +6 dBFS goes down to -1, a quiet sound restores the user's level, a knob move resets the base, and infinite or zero peaks give no trim.

A further test must show that the meter hears exactly what then gets written, including chorus, chaos amount and velocity mode, while the tree still holds the old sound. Finally, the chord survey moves into a shared helper, so the benchmark can play 500 sounds while the unit test plays 150. The unit test should then require zero clipped, a peak maximum below 1, at least one trimmed sound, and level bounds with a little room for the engine's randomly seeded generators.